When the sleep run stores the result of each step in the library (new tabs, downloaded texts, summaries, vectors and topics), the owner's thread merges the run's copy tab by tab and copies every tab it takes over. With a large library this stalls the owner for each step, even when nobody touched the library while the step ran. Storing a step should cost the owner little more than a pass over the tabs. Edits, deletions and new tabs made in the meantime must still survive, with exactly the result the current merge rules give.

Today each store runs the merge rules against the run's finished value. The adding store walks the run's tabs, skips unwanted or already present ids and duplicate addresses, and pushes a copy of each new tab into the library. The text, summary and grouping stores merge per tab in the same spirit. None of them knows what the library looked like when the step began. So they cannot tell a tab nobody changed from one the user edited, and they treat every tab as possibly changed. The only shortcut is in the app model's regrouping. A local adoptGroupedTabs swaps in the grouped tab, shared with the pool's copy, wherever the library still holds the very tab the grouping started from, and only then calls the grouping rules.

That helper already shows the way, and I want it inside SleepRun so every step can use it. The run keeps `start`, a copy of its value before each step; the code's own comment puts the cost at a pointer per tab. A step only changes tabs in place and never adds, removes or reorders them. So the library tab at position i that is the same object as `start`'s tab j can take `run`'s tab j by assignShared, without a copy. adoptTabs returns true only when the library ended up holding exactly the run's tabs in order. When it holds other tabs, the caller falls back to the existing rules. I keep the rules as that fallback rather than writing a second merge, so both paths agree by design.

The edge cases are what the old helper already handles, plus a few more. If tabs were moved, added or removed meanwhile, a lookup by id is built lazily, only on the first mismatch. A tab whose identity differs from `start` was changed meanwhile, so it is left to the rules. If the run's tabs differ in count or in ids from `start`, adoptTabs does nothing and returns false. For texts and summaries, a tab whose searchable fields the step changed must lose its vector through LibraryEdits::dropVector. Grouping changes no searchable text, so it passes false.

The grouping shortcut needs more than whole adoption. The library's embedderKind and embeddings must also still be those of `start` (embeddings.sameAs). Only then can the run's embeddings, and with byTopic its topics and topicsByAI, be taken as they are. Otherwise the old rules decide.

The adding store gets its own test for the unchanged case. The library's first n tabs must be identical to `start`'s, and the run must hold n plus the new ids, in that order, at its tail. Then the tail is appended shared and the new windows with tabs are added. Otherwise the old path runs, and I make that path append shared too instead of push_back. In run(), I set `start` before each of the four steps, pass it to every store, and clear it after grouping so the old tabs can go. The regrouping in the app model drops its helper and calls the new storeGrouping overload. The header declares the four overloads and adoptTabs.

Tests should pin two things. Grouping an unchanged library must give the same stored tabs, windows, topics, embedder kind and vectors as the rules. It must also leave each tab identical to the run's and the embeddings sameAs the run's. Then, for a set of meantime changes (a note on one tab, a deleted first tab, a tab added in front, and so on), the store must still match what the rules produce.